When the launcher first starts and makes its missing settings files (such as resolution.ini or version.ini), a link that points to nothing in one of those spots makes it create a file wherever the link points. Nothing should ever be created through such a link; the settings file should end up as a regular file in its proper place.

CreateFileIfMissing currently calls open with O_WRONLY | O_CREAT. That follows a dangling link and creates its target, which can be anywhere. If I add O_NOFOLLOW, open refuses any link. The function then falls back to FileExists. A link to an existing file should probably still count, since FileExists likely follows links; I still need to check that. A dangling link now makes it return false, so the callers must handle that case. WriteSettingsFile should accept a path where stat finds nothing (ENOENT). ReadSettingsFileForSave should hand back an empty config there. The plain unscrambled copy should be opened so that a link in its place gets replaced, not written through. I also add O_NONBLOCK, probably so that a FIFO planted at the path cannot hang the open.

I am not rejecting links outright, because a user may link a settings file to a real one on purpose, and that should keep working. I also update the comment so it says a link to a read-only file still counts. The test plants dangling links for resolution.ini and version.ini that point into a second directory, then runs the loaders. It checks that the defaults are read, that nothing appears in the outside directory, and that lstat shows regular files in the settings directory.